When many files are copied in one group, each finished file hands its dirty pages over untouched. The group's final sync then has to write everything back at once and stalls. Write-back should overlap with copying the following files, so that the group sync has little left to do.

Today releasePartial truncates the partial file when an older, longer file extends past writePosition, then hands back the descriptor. Nothing asks the kernel to start writing the data. Every byte stays dirty until the group's sync, and that sync pays for the whole group serially instead of overlapping with the next copies. I want to issue sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet submitted, from m_syncedUpTo to writePosition. It only starts write-back and doesn't wait, so the group sync stays the durability point. I'm not using fdatasync per file, because that would block on each file and defeat the grouping.

Small files shouldn't each cost a submission, so I only submit when the unsubmitted span reaches 256 KiB. Below that the group sync is cheaper. I advance m_syncedUpTo to writePosition after submitting. I ignore the call's result, since failure only loses the overlap and not correctness. Some test should probably pin down that a small file skips the submission and that m_syncedUpTo only advances when one is issued.